The shipped installation content is read from its files again on every call. Each common or contact database made, and each ask for the protected tables, parses the schemas and JSON tables and rebuilds the postal address statements from scratch. A server that makes many databases pays this each time. The content should be read once, on the first database made, and reused after that. Several sessions may ask for it at the same moment, and that must work.

Right now CommonDatabase reads schema-common.sql and the address-formats, sms-profiles and label-sheets tables, then builds the maintenance scripts, functions help, hints and help docs. ContactDatabase reads schema-contact.sql and contact-tables.json, and when samples is set it also reads sample-contacts.json and calls AddressFormats() to build a PostalAddressStatement for each row. ProtectedTables parses contact-tables.json yet again. Nothing is kept between calls, so every session repeats the same parsing. The header comment even says so.

I'll keep the parsed results in a private struct behind a const files() accessor. A std::once_flag with std::call_once fills it, held in a mutable unique_ptr, because the public methods are const and server sessions may call them at the same moment. A plain lazy null check would race. I'll call AddressFormats() once and reuse it for both the maintenance scripts and the sample statements. ContactDatabase still fills in the AdminIniField on a copy of the cached schema, since that part differs per call. The header comment needs to be reworded. The benchmark should build a new InstallationContent on each iteration so it still measures reading the files. Tests should check that repeated calls return the same content, and that concurrent first calls read the files only once.